Once the user agrees to an update, the installer download runs with no way for the rest of the program to know it has begun or to stop it. There is no signal that a download has started or what it covers, and no way to cancel one and end the check cleanly. The update prompt also lives in a private helper, so other code cannot reuse it. The version checker's log lines are plain warnings with a hand-written " [INFO ]" prefix, mixed up with real warnings. We want a cancellable download that announces its start, a reusable prompt, and proper categorised logging.

Right now `VersionChecker::check` and `onFetched` log through bare `qDebug` and `qWarning`. Informational messages like "The client is up to date" or "Client version … available" go out as warnings, marked only by a literal " [INFO ]" prefix. Once the prompt answers yes, the continuation calls `m_downloader->download(...)` and nothing else. Nothing records that a download is running, and nothing outside sees it start. The only exit is `onDownloaded`, which reports an error or emits `installerReady`.

I want a UI, probably a progress dialog, to pair with the existing `downloadProgress` signal. It needs to learn when a download starts, which version it is, and its expected size, and it needs a cancel button. So I'll add a `downloadStarted(version, total)` signal, emitted just before `download` is called, with `chosen.version.toString()` and `chosen.size`. I'll add a `cancelDownload` slot that aborts the downloader and emits `finished`. The header comment says the partial file is removed. I'm relying on `UpdateDownloader::abort` to do that, so I still need to check that it cleans up and does not call back into `onDownloaded` with an error. If it did, `m_report` would fire and `finished` would be emitted twice.

An `m_downloading` flag guards this. It is set before the download starts and cleared in `onDownloaded` on both paths. `cancelDownload` returns early when it is false, so a late click or a second cancel after completion does nothing and cannot emit `finished` again. It also clears the flag before calling `abort`, so any re-entrant path sees the download as already over. An `isDownloading()` accessor exposes the flag for callers that decide whether to show a cancel option. The `QPointer` self check in the continuation stays, and the new lines go after it, so a destroyed checker never sets state.

The question box currently sits in the anonymous-namespace `askWithMessageBox`. I'll move the box-building code into a public static `VersionChecker::showQuestion(const Release &)` that returns the shown `QMessageBox`. That way other callers, or a test, can open the same prompt and wire their own `onFinished`. The local helper shrinks to calling it and mapping Yes to true. I'm keeping it a plain static rather than going through the injectable `m_prompt`, because `m_prompt` is about the answer callback, not about how the box is built. The text, buttons, default and stay-on-top flag stay as they are. Because it is now a member, plain `tr` works instead of `VersionChecker::tr`.

For logging I'll include "app/Logging.h" and use the `lcApp` category. `qCDebug` covers the URL trace, `qCWarning` covers fetch and parse failures, and `qCInfo` covers up-to-date, available, installer-ready and the new "Update download cancelled" message. The " [INFO ]" prefixes go, since the level now carries that meaning. `ServerInfo` and `Startup` get the same conversion, and `MainWindow` gets its own category, so the output stays consistent. The header needs a forward declaration of `QMessageBox` and the new members.

Tests should check the following. `downloadStarted` fires with the right version string and size after a yes answer, and `isDownloading` is true then. `cancelDownload` while downloading emits `finished` exactly once, calls abort and clears the flag. `cancelDownload` when idle, or after `onDownloaded`, emits nothing. Both outcomes of `onDownloaded` reset the flag. Declining the prompt never emits `downloadStarted`.